The main window's commands (filtering the catalogue, loading fonts, opening the full-window list and the rest) cannot be run or tested without building the real Form1 widget. They reach straight into its controls, flags and child windows. Catalogue, control and core code also depend on the window's class, and the application title lives on Form1 itself. I want each command to work against an abstract description of what the main window offers, so that it runs the same in a test as in the app. I also want the window to stop being the home of shared things like the title and pointer values.

Right now Form1 owns everything the commands touch. It holds the bare StartupLoading, Busy and CancelRequested booleans. It defines the pointer constants in its header. It keeps the application title in a function-local static behind appTitle and setAppTitle. Commands such as loading fonts reach Text1, lblFontsInstalled, MSFlexGrid1, ProgressBar1, List1 and Form3 directly. Because of this, any test of the font loading or maximize logic has to stand up the whole widget tree. The includes also show catalogue code sitting beside window code under the wrong folders.

I'll make Form1 implement a MainView interface and move the commands into free functions that take a MainView&. Those live in the catalogue namespace, which holds loadFonts, filter and maximize. Pointer values and a CommandFlags struct move next to the interface. Form1 keeps reference members named StartupLoading, Busy and CancelRequested that point into flags_, so existing callers that use those names keep compiling. The title moves into a core header, and Form1::appTitle becomes a thin forward to it. Code that used to call setAppTitle probably needs to switch to the core function, and I still need to check where that is.

In this file I implement the accessors that aren't trivial. button(number) maps 1 to 8 onto PushButton1 to PushButton8; it has no bounds check, so callers must stay in range. showPleaseWait creates Form3, loads it, sets its label and paints it. setPleaseWaitText does nothing when there is no Form3. openListWindow returns null once the window is unloaded, and otherwise returns form2() after ensureLoaded(). maximize also asks currentListWindow() again after each step, so closing the main window mid-scan becomes error 91 rather than a dangling pointer. Tests should pin that behaviour with a fake MainView. They should also cover please-wait text updates during startup loading, and that filter returns early while Busy is set.